Saving a QIF file under a name that is already a named pipe, a socket, a device or a folder does not work as it should. It can end in a vague failure, or the special file can be replaced by a regular one. A symbolic link that leads to such a thing has the same problem. Such a target should be refused and left untouched. The usual "Cannot save to this file" message should follow, naming the file and saying plainly what is there instead. This should work in the window and in a quiet command-line conversion, so nothing a user did not mean to replace gets destroyed.

Today SaveQIFFile builds the text, writes it into a QSaveFile and commits it. Commit writes a temporary file and renames it over the chosen name. Nothing checks what already sits under that name. A folder of that name can only fail when the QSaveFile is opened, with whatever errorString() reports, passed through SaveFailureReason. A FIFO, socket or device can end up replaced by a regular file. The user chose a file name and never meant to lose the pipe or device behind it. The failure message itself is built inline at the end of SaveQIFFile: the CannotSaveFile text, then either a newline in the window or ": " on a quiet conversion's stderr, then the name and the reason.

I want one question answered before anything is written: what does this name lead to? I'll use ::stat rather than lstat, on QFile::encodeName of the name, so links are followed. The rename replaces whatever the link resolves to, so that is what has to be judged. If the name is empty, stat fails, or the target is a regular file, there is no problem and the save goes ahead as now. A missing file is the normal case of a new save. A directory gets "a folder of that name exists". Everything else gets "not a regular file but …; it is left as it is", with the kind named: named pipe (FIFO), socket, device for character or block devices, or a generic fallback. I'm choosing stat over QFileInfo because QFileInfo's predicates don't tell a FIFO from a socket, and the message should say which it is.

To use the same message format for this early refusal and for write failures, I'll move the message into ShowSaveFailure. RefuseOutputTarget runs the check and shows the failure when there is a problem. The name in the message goes through ShownFileName. For an ordinary path that probably gives the path unchanged, and the expected test text depends on that, so it is worth a look.

One check at the start is not enough. Between it and the commit the user may answer the encoding-loss prompt, which can take any amount of time, and the name can change meanwhile. So I'll run the check a second time just before file.commit(), but only if the write succeeded. When it refuses, it returns false without committing, so the pipe or folder is left alone. A small race after that second check remains. Closing it would need a different way of replacing the file. Next to these I'll also add SameExistingFile, which compares st_dev and st_ino of two existing paths. It is probably meant for another caller, such as telling when the output is the same file as the input. While I'm in SaveQIFFile, the date format passed to TQIFParser::SetDateFormat will come from OutputDateFormat() and no longer straight from edQIFDateFormat. That belongs with the date-order changes elsewhere in the window and is worth checking against them.

The file now needs QFile and sys/stat.h. This is POSIX-only code. If the project builds anywhere without these stat macros, that needs a look.

A test should create a FIFO with mkfifo, a symlink to it, and a directory named like a QIF file. For each one it should queue that name in the save dialog, press btSave, and expect exactly one message: the CannotSaveFile text, a newline, the path, ": " and the reason. Afterwards the pipe must still exist and be neither a file nor a directory, the link must still be a symlink, and the folder must still be a directory.